The zoning helpers let callers set a channel's threshold in a chamber, but there is no way to read it back. Callers in the new GUI need to show the current threshold. Polygon zoning should answer 0, and asking for a channel that has no threshold should fail loudly.

Right now `setZoningThreshold` writes into a `PosNegThreshold` held in the `Zoning` variant, or does nothing under polygon zoning. There is no matching reader, so callers would have to reach into the variant themselves. I'm adding a free reader next to the setter. It takes `std::get_if<PosNegThreshold>` and returns 0 when zoning is polygon-based, which mirrors how the setter ignores that case. Otherwise it asks `thresholds(chamber)` for the per-chamber map and looks the channel up with `find`.

For a missing channel I throw `std::out_of_range` with the text "invalid map<K, T> key" rather than inventing a default, so callers can't mistake absence for a real zero. That message and the 0-under-polygon rule go in the header comment, along with the contract that the chamber exists. I'm not sure `thresholds()` returns by value or by reference, so that needs a look. Tests should cover a set-then-read round trip, a polygon zoning returning 0, and the throw for an unknown channel.